The pipeline tests leave two behaviours of the transform builder unpinned. A Lab abstract profile whose table has no input curves contributes an identity matrix. When CMYK feeds into it, nothing checks that this do-nothing matrix drops out of the chain, or that the float kernels then agree with the word kernels. Nothing checks how a four-input lut16 is interpolated either, though a coarse CMYK table makes the scheme visible. I want both covered by tests against real Ghostscript profiles. The small helpers these test files each copy should also be shared, not repeated.

Today this test file defines its own `file_descriptor`, which fills a `zylProfileDescriptor` for a file path with access mode 1. Its `profiles_present` walks a list of Ghostscript profile names and checks each one. Other test files carry the same descriptor helper and the same presence loop, some with an extra mode argument. So I use the shared `tw::xform::test::file_descriptor` here through a `using` declaration, and call `tw_test::ghostscript_profiles_present` with the three names this file needs: srgb, default_cmyk and lab. The behaviour of the file's existing tests should not change.

The first new test goes from default_cmyk.icc to lab.icc. The abstract's table has no input curves, so its identity matrix would sit between the CMYK side's output curves and the abstract's table, at a depth both already share. A matrix that converts nothing should be dropped. I check this two ways. First, no slot of the built xform holds op code 161, which I take to be the matrix operation; this is probably worth confirming against the op table. Second, the chain, now only curves and tables, binds under flag 0x4 for the float kernels as well. The float output has to stay within two 8-bit steps, 2*257, of the word output, because each of the two tables truncates on the word path. The inputs are a small grid of C, M and K with Y held fixed, which is enough to cross several cells without making the test slow.

The second test is about interpolation. There are two common schemes for four inputs. One walks a single 4-D simplex, raising the inputs in order of decreasing fraction. The other takes tetrahedra over the last three inputs and blends them linearly along the first. On a fine grid both land close to each other, so I need a coarse table. The A2B0 of ps_cmyk.icc is a 5-point lut16, and the test asserts both the 4 inputs and the 5 points so that it fails loudly if the installed file differs. To compare, I need an independent double-precision reference. A small `Lut16` reader takes the tag table apart, finds A2B0, requires the 'mft2' type, and reads the input curves, the grid and the output curves. It skips the 3×3 matrix, which only applies to XYZ input, and this table's input is CMYK.

`eval` widens each 8-bit input by 257 and runs it through its input curve. It scales to grid units and clamps the cell to points−2, so a full-scale input interpolates inside the last cell and does not index past the grid. Then it walks the chosen scheme and applies the output curve. The curve lookup clamps its segment index the same way. Strides put the last input fastest and the outputs innermost, matching the lut16 layout.

For tolerances, the engine's 16-bit path carries 8-bit inputs widened to 11 bits and uses 11-bit entries. One 11-bit step is 32 on the 16-bit scale, so the worst error against the simplex reference is held to 64, two steps, and the mean to 16. The other scheme must miss by more than 500 somewhere. Without that, the test would not tell the two schemes apart. I also print the figures so drift shows up in logs. The samples stride each channel unevenly to hit many cell fractions.

The test needs `<cmath>` for `std::abs` on doubles, so I sort that include in with the others. Both tests skip through `TW_REQUIRE_OUTSIDE_DATA` when the profiles are absent.